The alert sound the monitor plays when a pass finds a change cannot be checked in tests. The program calls the system sound directly, so tests depend on a sound device. We want playback to go through the platform like the other system services, so tests can record what was asked to play.

Win32Platform bundles the real implementations (scm, registry, texts, clock, files, locale, modules, versions, elevation) and hands them out through Interfaces() as a Platform of references. The alert is played by a direct PlaySoundA call. So the existing test can only play the WAVE from the language module and skip its check when waveOutGetNumDevs reports no device. It cannot confirm that the frame plays the sound when the setting asks for it and stays silent when it does not. I am adding a SoundApi to Platform, with a Win32Sound member here that Interfaces() passes as the tenth reference.

Adding a field breaks every call site that builds a Platform by listing each member. Tests and benchmarks do that to swap in one decorator. I am giving Platform With overloads instead of making each caller list ten references again. Each overload returns a copy with one interface replaced, for the scm, registry, files, elevation and sound. Those call sites become Interfaces().With(x). The test should use a recording SoundApi and pin down three things: nothing plays when kMessageBeep is 0, and when the alert does play it names IDR_ALERT_SOUND and the language module in use, with flags that play it to its end.